The shared test-host helpers are too thin for the tests now being written. Each test has to hand-craft PLC replies, and the helpers cannot stand in for a real PLC across a run of exchanges. Completions recorded by an earlier test can still be in the record when the next test starts. A failed comparison of completions prints unreadable bytes instead of the fields. Requests built for tests carry no address text and cannot carry data unless they are writes, and there is no short way to build a variable definition. Table-driven tests of the poll loop, retries and callbacks need all of this.

Today the test-host header gives a settings record, a completion recorder, a `bytes` helper that turns a C string into a QByteArray, a `command` helper that reads a frame's command or yields an empty array, and builders for requests and the image. The loop tests answer every frame with fixed replies such as "OK\r\n" or "00001\r\n". That works for a few turns, but it is not what a PLC answers. Scripted scenarios need replies that depend on the command, and a reply built by hand is only as good as the person who typed it.

The simulator already has an answering function, `sim::answerCommand`, working against a `sim::PlcMemory`. I'll have the header include "sim/command_answer.h" and add an `exchange` helper. It takes a frame from ComCommunication, returns -1 when there is none, and otherwise passes the simulator's reply for that frame's command to DataCom and returns DataCom's result. This is better than growing a table of canned replies, because reads then return what the memory actually holds. Since hand-built replies go away, `bytes` and `command` have no more users in the tests I'm changing, so I drop them along with the <cstring> include. I still need to check that no other test uses them. The same goes for the old loop test's local `ok` and `dmValue` replies.

Stale completions are a real hazard. The recorder is a function-local static vector, so entries carry over between tests in the same binary. Clearing it in the Host constructor, right after the callback is registered, makes every test start from an empty record without depending on a teardown. Next, gtest prints a Completion byte by byte unless it has an operator<< for it, so I add one that prints the four fields in braces. That needs <ostream>. Parameterised suites with awkward structs get an empty PrintTo for the same reason, but that happens in the test files.

Building requests needs two changes. First, `request` should fill `addressText` with the decimal address. Some code paths parse the text rather than the integer, and a read built without text would then fail differently from a real one. Second, `request` takes an optional data argument, so that a once-read or write can carry bytes, and `writeRequest` just calls it with operation 1. I also add `definition`, which builds a VarDef from family, address, count (default 1) and optional address text, so that definitions come from the same kind of short call.

The tests should pin down a few things. A scenario with no queued work yields no frame and `exchange` reports -1. Writes, once-reads of TM and cyclic DM reads come out in the expected order, each answered by the PLC. The completions recorded match exactly, and a mismatch prints readably. A fresh Host starts with an empty completion record.